The row of the Yatzy category is kept apart from the other specially treated sheet rows. Sum, Bonus and Total live together, while Yatzy sits with the category rules. Code and tests have to reach for two different places, and one place should say which sheet rows the game handles apart.

Today the categories header keeps its own YatzyRow constant, while Sum, Bonus and Total sit in the Row namespace. Game::book checks `row == YatzyRow` so that a scratched Yatzy is recorded with SetScore before DisableCategory greys out its button. The tests also use YatzyRow. I want Yatzy to join the Row namespace as Row::Yatzy. A comment there will say why it is special: it is the one category that books in an order of its own when scratched. The upper-section bounds get the same treatment. The old constant goes away entirely rather than staying as an alias, so there is only one name for it.

That means every use has to move. This includes the Game::book check, the categories test that reads ruleForRow for the Yatzy row, and this score sheet test. There, rollAndBook, inkInRow and categoryButton should take Row::Yatzy. Behaviour should not change. The test should still require the "You don't have a Yatzy. Scratch?" confirmation, a zero inked between x 60 and 72 only when the player accepts, and the Yatzy button disabled exactly when the answer was yes.